The iterative elimination of even or odd labels is slow on diagrams where it cannot change anything. One case is when no label of the parity to eliminate occurs. The other is when every label has that parity, so the outcome is just the validity terminal. In both cases it still runs the full stepwise elimination and fills the cache. These trivial inputs should return at once, with the same results as today.

Right now `TBDiterativeabseven` keeps `k & 1`, checks the cache under `TBDOPabseven + k` and, on a miss, runs the elimination steps. Two cases have answers I can know in advance. If x holds no label of parity `1 - k`, every step leaves x as it is. If x holds no label of parity k, every variable gets eliminated and only `valid(x) ? T : F` is left. To detect these cheaply I need to know which label parities occur under a node. I store that as two bits. A leaf-only node takes its bit from `var(X.label)` without touching the cache. Other nodes are memoised under a new cache code `TBDOPparity`, which lies between `TBDOPvalid` and `TBDOPabseven`. A stored result of 0 could probably be confused with an empty entry or a terminal, so I store the mask plus 4 and read it back with `& 3`. Terminals give 0. Memoising per node is better than a fresh walk each call, because shared subgraphs would otherwise be walked again and again.

The header comment that lists cache codes also has to say the parity entry holds a number, not a node. Tests should pin down three things. An input with only even labels comes back unchanged for k=0. The same input gives T or F for k=1. A mixed input still produces the old result.